SQLite's temporary files for the vault's connections, such as those for large sorts and statement journals, are written to the system's temporary folder. They hold titles and envelopes, so they should be made in the folder of the vault file and go wherever the vault goes. Every statement is also prepared again each time it runs, even though the program runs the same few texts over and over. Those should be reused on each connection. Errors from running a statement reach callers only as message text, and they should also carry SQLite's result codes so callers can decide by code.

Today the pool works with raw `sqlite3*` handles. `open_handle` calls `sqlite3_open_v2` read-write without create, with no URI parsing and no VFS argument, and then sets a 5000 ms busy timeout. Idle entries, `give_back`, `shut` and `close_expired` all pass bare handles around and close them through `close_all` or `sqlite3_close_v2` once the mutex is released. `execute` goes through `prepare_pooled`, so each call prepares and finalizes its own statement, and its error is a plain string.

The temporary files come from the default VFS, which puts them wherever SQLite's temp directory points. I could set SQLite's global temporary directory instead, but that is process-wide and would be shared by every pool. I'd rather give each pool its own VFS, made from the parent folder of the vault path and handed to every `sqlite3_open_v2` call by name, including the first connection in `ConnectionPool::open`. The pool state owns it. I declare it as the first member so it is destroyed last, after every idle connection. Lent connections hold the state through their `shared_ptr`, so they close before it too. One edge case needs a look: a bare file name gives an empty `parent_path()`, and I need to check what the VFS creation does with an empty folder.

For reuse, I wrap each handle in a connection object that owns the handle and a small cache of prepared statements keyed by SQL text. When a text is found and not lent out, it is lent by marking a flag that the `Statement` clears when it comes back reset and unbound. If the same text is already out, for example two uses at once on one connection, I prepare a fresh, uncached statement for that use. I cap the cache at 32, which is more than the program's own texts, so only a caller with texts of its own pushes past it. Entries live behind `unique_ptr` so the flag's address stays fixed while the vector grows. The destructor finalizes the cached statements before `sqlite3_close_v2`, so the close really releases the file instead of leaving a lingering handle.

The idle list, `give_back`, `shut` and `close_expired` now move `unique_ptr<Connection>` values instead of copying handles. Closing outside the lock becomes clearing the local vector after unlocking, and `close_all` goes away. Because `Connection` is incomplete in the header, `PooledConnection`'s constructor and `handle()` move into this file. `give_back` must also reset `connection_` even when there is no pool. `PooledConnection::statement` refuses with an error once the connection has been given back.

Errors become `SqlError`, which carries SQLite's codes and message. `prepare_pooled` wraps a pool failure with `SqlError::ours` and returns the connection and statement together. The statement is declared after the connection, so it is destroyed first and goes back to the cache before the connection goes back to the pool. `execute` changes its return type, so the places that call it need updating. The item-storage code probably needs a `query_error` overload that takes `SqlError`. The statement header stops including the pool header, and the pool header includes it instead.

Tests should check the following:
- Running the same text twice reuses the statement, and earlier bindings do not leak into the next run.
- Holding the same text twice at once works.
- More than 32 distinct texts still run.
- Closing the pool with idle connections that have cached statements leaves no open handles.
- A constraint failure reports its extended code.
- Opening a missing vault still fails.
- Ideally, forcing a temp file (a large sort with file-backed temp storage) creates it in the vault's folder and not in the system temporary folder.